The streaming tests repeat themselves. Every test that waits for the worker spells out the same bounded wait on the fill signal. Two tests check the same path, where pushing stops after the first sample, in two different styles: one loops over filler results and tags each failure with a raw HRESULT, and the other covers downstream refusing a sample in a separate test. That separate test also never checks that the worker thread was torn down. I want these tests to read uniformly and cover the three ways pushing ends in one place, with readable failure labels. The pin-enumerator test that lives among them belongs with the other pin-enumerator tests.

Right now each streaming test calls WaitForSingleObject on source.log.fillSignal with kHangGuardMs and compares the result to WAIT_OBJECT_0. That happens in the Pause/Stop test, the filler end-of-stream test, the wait-for-free-sample test, the downstream-refusing test and the failed-stream-start test. The wait really means "the worker has made log.fillsBeforeSignal fills". So I'll give ConnectedSource a small WaitForFills() that returns whether the wait succeeded. Callers then write ASSERT_TRUE(source.WaitForFills()), and the meaning sits in one commented spot instead of five copies of the raw call.

The bigger overlap is between FillerEndOfStreamOrFailureSendsEndOfStreamOnce and DownstreamRefusingASampleEndsPushingWithoutEndOfStream. Both connect, set fillsBeforeSignal to 1, pause, wait, stop, and count fills, received samples and end-of-streams. The only differences are where the "stop" comes from and what that predicts. When the filler returns S_FALSE or E_UNEXPECTED, nothing is received and one end of stream goes downstream. When downstream's receiveResult is S_FALSE, one sample is received and no end of stream is sent. I'll fold all three into one table of cases. Each case has a name, the fill result, the receive result, the expected received count and the expected end-of-stream count. A comment above the test will state the rule it pins down.

For labelling failures I prefer SCOPED_TRACE with a readable name over the current `<< fill` streaming. The old form printed an HRESULT number on each expectation, and the ASSERTs inside the loop got no label at all. SCOPED_TRACE covers the assertions too, and "downstream refusing" is easier to read in a log than a raw number.

Merging the tests also fixes a gap. The downstream-refusing test never checked log.threadDestroys, so a worker that survived Stop after downstream refused a sample would have gone unnoticed. In the table every case asserts fills == 1 and threadDestroys == 1, so all three paths must leave an idle worker that still answers Stop and is then destroyed. One edge case matters: the default receiveResult must be S_OK for the filler cases. I set it explicitly per case rather than rely on the default. The fill result for the refusing case is likewise set explicitly to S_OK.

PinsVanishingMidCallAreTakenBackNotLeaked is a PinEnumerator test sitting in the streaming file. The pin-enumerator tests elsewhere are moving to a PinEnumerator fixture with an Open(pinCount) helper. A plain TEST under the same suite name in the same binary would likely clash with a fixture of that name, since gtest wants one fixture class per suite. So this test should probably move into that file as a TEST_F built on Open(2). Whoever moves it needs to make sure it still deletes the second pin, checks VFW_E_ENUM_OUT_OF_SYNC, a zero fetched count, the unchanged filter reference count and the Reset recovery. Removing it here without that would lose coverage.

Nothing in the streaming code itself changes. The existing tests are the check: WaitForFills has to keep the same bound and the same WAIT_OBJECT_0 condition so that a hang still fails instead of blocking. The three table cases have to reproduce exactly the counts the two old tests asserted, plus the new threadDestroys check for the refusing case.